The window-enumeration helpers for the game process are split across two separate anonymous-namespace blocks, one before `painted()` and another opened just before `childById`. This scatters related callbacks and makes the file harder to follow. All these file-local enumeration callbacks should sit together in one place, with no change in behaviour.

Today `findUnpainted` lives in an anonymous namespace that opens after `GameProcess::sync()`. A second anonymous namespace, opened after `GameProcess::painted()`, holds the `ChildSearch` struct and the `matchChildId` callback, and `childById` uses them. Both blocks serve the same purpose: callbacks passed to `EnumChildWindows`. I move `ChildSearch` and `matchChildId`, including the comment about i686 stdcall callbacks, to the top of the first namespace, ahead of `findUnpainted`, and delete the second block.

Linkage stays internal and the bodies stay the same, so behaviour is unchanged. The one thing to check is ordering. `matchChildId` must still be declared before `childById` uses it, and it now appears even earlier. I should also confirm that the first namespace closes before `GameProcess::painted()` is defined, which is probably true since `painted` is a member definition. No new test is needed. The existing `childById` and `painted()` behaviour should still build and pass, ideally also on an i686 build where the `CALLBACK` calling convention matters.